Two MainWindow tests place a gtest EXPECT_EQ as the unbraced body of an `if`. Because the EXPECT macros expand to statements that contain their own `if`/`else`, this can trigger dangling-else warnings and is easy to misread or break when editing. The conditional checks should be unambiguous and build without warnings.

In EnteringATabSetsTheBarForItsCatalogueAndTheDeviceState, the check that `_vtx_frame->vtx_target()` equals "alpha" runs only when `c.to == TAB_VTX`. In FlashStartsARunOnEachTabAndCancelEndsIt, the check that `monitor_connected` is 0 runs only when `c.tab == TAB_MONITOR`. Each is written as a single unbraced statement under the `if`. gtest's EXPECT_* macros expand into a switch/if-else construct, so some compilers flag an ambiguous else under `-Wdangling-else` or similar. It also invites a later edit to add a second line that silently falls outside the condition. The fix is to put braces around each body. Rewriting the checks unconditionally with a ternary would also work, and the file already does that for `monitor_is_alive`. I don't want that here, because comparing `vtx_target()` against some value on non-VTX tabs would pin behaviour the tests don't currently claim.

Nothing else changes. The assertions, their conditions and the loop structure stay exactly as they are, so the tests should pass as before. It is probably worth checking the rest of the test file and other test files for the same pattern while I'm here.